The "Expert Mode" entry under the Universal Modes menu does nothing when clicked, because it is not wired to any handler. Choosing it should open the expert mode window, and only a single instance of it at a time. That way users can reach expert mode from the device menu the same way they reach the other panels.

Right now the device menu table has an item for "mnuExpert" with the caption "Expert Mode", the handler name "mnuExpertClick", the form "TfrmMessage" and Creation::Once. Unlike the memory entries, though, it gets no function to call, so clicking it has no effect. The memory entries already follow the pattern I want: a handler declared near the top of the device_menu namespace and passed as the last argument to item(). I'll do the same here. I'll declare mnuExpertClick next to mnuMemoryClick, pass it into the table entry, and define it at the bottom. The body only needs to call openOnce(frmMessage). That keeps it in line with the Creation::Once setting rather than building a new window on every click.

frmMessage comes from the universal_iii tools header, so I need to include it. That form probably uses the new key filter with a different key set, but that belongs elsewhere. A test should check two things: clicking Expert Mode shows the frmMessage window, and clicking it again reuses that window instead of opening a second one.